The command-line launch options (-m macro file, -i import file, -f file name, -h hidden, -q quit) currently live on the application manager as five loose public members with terse names: three strings and two byte-sized 0/1 flags. Anything outside the manager, including main(), reaches in and reads them directly, and tests compare the flags to the integer 1. I want the parsed options held together as one read-only set with clear names and true boolean flags. The manager's own behaviour must not change: hidden runs, quitting after the start steps, and the import/file/macro order all stay as they are.

Right now readOptions() fills opt_m, opt_i, opt_f from UserDefaults strings. It sets opt_h and opt_q to 1 or 0 from isYes(). It returns true if any of the three strings is non-empty or if the defaults contain "h" or "q" at all. These members are declared public in the manager's header as "QString opt_m, opt_i, opt_f; std::uint8_t opt_h = 0, opt_q = 0;". So main() reads manager.opt_q to decide whether to open the files on the command line, and the launch test checks EXPECT_EQ(m.opt_h, 1). Inside the manager, opt_h gates many things: showing the General inspector, showInspector, showHelp, showHelpPage, showAbout, openDocumentAtPath, and newDocumentWindow. The problem is not a wrong result. The options are mutable public state with single-letter names, and the flags are integers that only ever mean true or false.

I'll group them in a LaunchOptions value with macroFile, importFile, fileName, hidden and quit, where the two flags are bool. The manager holds it privately as options_. Outside code gets a const LaunchOptions& through launchOptions(). I could keep five members and just rename them, but a single struct makes the set easy to pass around and read as a whole. Returning a const reference lets main() and tests read the options without being able to change them after launch. A getter per field would add surface for no gain.

Behaviour has to be identical. isYes() already gives a bool, so dropping the "? 1 : 0" is exact. readOptions() still returns true when "h" or "q" is merely present in the defaults, even if the value is no. startDocumentWanted() still asks for a start document when there is a macro or import file, or when hidden or quit is set. It does not for -f alone, so I keep that asymmetry exactly. In applicationDidFinishLaunching() the steps stay in the same order: hide the windows if hidden, then import, set SV "file", run the macro, then quit. The import, file and macro steps each keep their startPD == start check, because an earlier step may close the start document. The error texts "cannot import %1: %2", "no data read" and "the macro file %1 failed" must come out unchanged, with only the argument source renamed. windowsShown() keeps its offscreen and minimal platform checks.

Every opt_ reference in the manager's other source files has to switch to options_: window opening, about, help and the inspector. main() moves to manager.launchOptions().quit. The header gains the LaunchOptions include in place of the raw members. The same header edit also carries the move of the Preferences controls into their own window class. That is separate work, but it touches the same declarations, so I'll make sure the header builds with both.

I'll grep for any remaining opt_m, opt_i, opt_f, opt_h or opt_q across the project, including tests and any test doubles of the manager. A missed one will simply fail to compile, which is some comfort. Where a value was compared to an integer, moving to bool could change meaning if a comparison was anything other than zero or one, so I'll check each use.

The existing launch test, OptionsApplyToTheStartDocumentInOrder, should keep its whole expected log: the order of steps, the terminate line, one warning, and the EPICS settings. Only its flag assertions change to EXPECT_TRUE on launchOptions().hidden and launchOptions().quit. That pins down both the new accessor and the unchanged launch order. It would also be worth a case where "h" is present but set to no: readOptions() should still return true while hidden stays false.